Voices and the message backlog are still empty placeholders in the engine. Text voice playback does nothing. No voice is ever reported as playing. Lines never reach the history. Saving writes zero-filled voice and backlog blocks, and loading skips over them. As a result a scene's spoken lines stay silent and the backlog stays empty. A saved game also cannot bring back what was playing or what was read. I want voice playback, including looping and sub-voices, and a working backlog, with their state saved and restored. Games should sound and behave as their scripts expect.

This file holds do-nothing definitions for parts of the engine that are not written yet. For voices it has voice_release, voice_frame, sub_voice_start, voice_stop, voice_line_play, voice_play_file, voice_playing_any (always 0) and voice_commands_install. For the backlog it has history_reset, history_line_add and history_commands_install. Save support is empty too. voice_save appends 404 zero bytes and voice_restore skips 404 bytes. history_save and history_restore do the same with 4 + 128 * 542 bytes. The real voice and history components now define these symbols, so every one of these placeholders has to go, or the link will fail on duplicate definitions. The select, player-name, script-thread and wait placeholders stay as they are.

The save-block sizes matter most. The real voice_save and history_save should probably produce blocks of the same size, 404 and 4 + 128 * 542 bytes. Then the overall save layout and old saves keep lining up. I still need to check this in the new code instead of assuming it. The backlog size reads like 128 entries of 542 bytes behind a 4-byte header. The real format should keep that shape.

A few callers need matching changes. game_uninitialize has to call history_reset next to voice_release, because the backlog page owns sprites that must be freed. CmdTextVoicePlay used to pass 0 as the loop flag and drop its argument. It should pass bit 0 of the popped value as the loop flag. Voices can also be mixed from parts, so the sound_fixture tool gets a mix mode. It writes a list of 32-byte records, each a part name padded with zeros. A name is cut at 31 bytes so the record always ends in a zero byte.

Tests should check several things. The voice and history blocks round-trip through save and restore with the expected sizes. A looping text voice keeps voice_playing_any nonzero after its first pass. history_line_add entries show up in the backlog and come back after a restore. A mix fixture made of several parts plays them in order. Uninitialize should also release the backlog sprites without leaking them.